VellumFinish can only carry a DjVu's existing hidden text into the PDF. Pages that have no text layer stay unsearchable. Users want to ask for optical character recognition in chosen languages (eng+deu, or auto) when finishing a PDF. They also want a way to check which of those languages are actually installed before they start a job.

Today parseFinishArgs knows only the positional source and input plus -o. Any other option hits "unknown option" and the run ends as bad usage. finishUsage documents only that form. So the argument parser needs two options. One is --ocr followed by a language list, which is stored for the run. The other is --ocr-languages with the same argument, which switches the action to a check and returns at once. The check is meant to print the installed subset and exit, so nothing after it matters. A missing or empty value has to be bad usage with a message that names the option, not a silently swallowed next argument. I keep the raw string in one field. Validating it against the installed data belongs in main, where the tessdata folder is known.

The usage text needs both forms. The main program will probably choose languages, pick a larger CPU budget per page, and re-exec with an OpenMP thread limit when either flag appears. Tests should pin down --ocr with a value, a missing value, an empty value, and that --ocr-languages yields the CheckLanguages action.